Tests that only need a loaded level still write its three input files into a temporary folder and read them back. That makes the unit tests slower and ties them to the filesystem, even though the readers can take bytes from memory. I want the test helpers to build and load a level, or load it into a world, straight from its encoded bytes. Nothing should touch disk except in the end-to-end tests that really run the program.

Right now the header's LoadLevel takes a TLevelFiles, which holds the paths that WriteLevel produced. It calls LoadHeightmap and then LoadTextures on those paths. So every atlas and export-vertex test makes a TTempDir, writes the hmp, bank and texmap files, and reads them back, just to get a TLevel. The export tests go further and call world.LoadFromFiles on the written paths. The readers already accept a vomesh::TMemorySource, so the round trip through disk buys nothing. I'll add a small struct holding the three byte vectors. EncodeLevel will fill it from the heightmap contents, the texture records and the map, and WriteLevel will be built on top of EncodeLevel so both paths encode the same way.

LoadLevel will take the bytes and wrap each vector in a TMemorySource named level.hmp, level.bank and level.texmap. Those are the same names WriteLevel uses, so any reader message that quotes a source name should probably read the same as it does for files. A LoadWorld helper will do the same for TWorld::Load, which means the header has to include tovik_world.hpp. After that, callers in the atlas and export tests can drop their TTempDir where it only fed the level. Export still needs a directory for its outputs. WriteSevenByThreeLevel stays file-based because the program tests run the real binary. The existing expectations on atlas slots, vertices and golden output should hold unchanged, and that confirms loading from memory matches loading from files.